Drawing a library symbol that renders a built-in word, such as "pizz." for symbol 66, currently leaves the user's command line and second line buffers altered afterwards. Both should hold exactly what the user typed once the symbol is drawn, while the word itself still reaches the text output with the same formatting parameters as before.

In the symbol test harness, text output is captured only through the `draw_text_item` hook, and `record_text` reads the string from `core::CommandLine.sub(1, length)`. So any text the renderer draws has to be staged in `CommandLine` before the hook fires. That is probably why built-in words clobber the user's input. Once the renderer hands the text over directly, the harness needs a matching hook that takes the text itself. I'll add `record_text_line(std::string_view)` to push the entry with the same parameter fields as now: `ParamBuffer` 5, 6, 7, 8, 10, 11, 14, 16, `IntParamBuffer(8)` and the `ItemDrawOrigin` coordinates. `record_text` then just forwards the command-line slice to it, so existing paths and tests that still go through `CommandLine` behave as before, and there is a single place that builds an entry.

In `SymbolTest` setup I also wire `hooks.draw_text_line` to the new recorder. A new test draws symbol 66 with `OutputPassWord = -1` after setting distinct upper- and lower-case contents in `CommandLine` and `SecondLine`. It should pin down that exactly one text is recorded, that it reads "pizz.", and that both buffers' trimmed contents are unchanged. The renderer side still needs a look to confirm it calls the new hook.